If a thief series is scheduled so that a start lands on second 59 of a minute, that thief never comes. Worse, while that start stays pending, no later series is scheduled for the rest of the level. Such a start should instead come at the next minute, one second late, and the series after it should follow as usual.

In PersThiefManager::ScheduleSeries, each shelf's start is the series time plus the shelf's offset. When the seconds reach a full minute they carry into the minute. The result goes into mStartShelfList with the minute capped at 255 and the second capped at 59. The due check fires only once the clock is past the written time, and no clock second is ever past 59. So an entry written at x:59 sits in the pending list forever, and its presence blocks scheduling of further series. I could loosen the due comparison instead. But that would shift when every other entry fires, and existing tests pin those timings. So I will handle the single bad value where it is produced: when the summed second equals 59, I advance the minute and write second 0. The cap on the minute still applies after the increment.

The test uses a shelf offset of 0:40 and a refill at 1:19, which adds up to exactly 1:59. It should check that the single pending start reads 2:00. Then, with the thief inactive, a tick at 2:01 should make it active and leave the pending list empty.